The fixed error site in LogManager::getEventLog is declared inside the function, unlike the fixed sites in other modules. It is easy to mistake for a line number that should follow the source and "correct" it. Make it visibly fixed, matching the other modules, with behaviour unchanged.

Today getEventLog declares its SiteName, "LogManager::getEventLog" with line 212, as a local constexpr just before it takes eventLock. Nothing there says the 212 is a fixed identifier. The product's logs and other modules know that line, so it must not follow the function if it moves. Elsewhere the fixed sites, span lines and ladder lines are being gathered at the top of the anonymous namespace under one comment saying exactly that. I move kRegisterSite there under the same comment and keep its name and value. Leaving it local with its own comment would also work, but a single place at the top of each file is where a maintainer will look, and it matches the other files.

The constant keeps internal linkage in the anonymous namespace, and its use inside getEventLog probably needs no edit. I still need to check that no other kRegisterSite exists in that namespace. Behaviour does not change. A test should pin that a failure on this path still reports "LogManager::getEventLog" and 212, whatever line the code sits on.